Once the player library has been unloaded by ndxTerm, the next ndxInit on the same process hangs while it loads the SoundFont. Every play command ends the previous player first, so a second or third song never starts. Also, opening a file named in code page 932 leaves something behind that keeps the library mapped after ndxTerm. Init should work as well the third time as the first, and the library should really leave memory on Term. Error messages should show a readable path in every case, including names that are neither UTF-8 nor valid CP932.

Today OpenPlayer calls PinOpenMp. That function finds the OpenMP runtime through dladdr on omp_get_max_threads and reopens it with RTLD_NOLOAD | RTLD_NODELETE, so only the OpenMP runtime stays resident. FluidSink's init reads the SoundFont with omp_set_num_threads(1) around fluid_synth_sfload, calling OpenMP directly through omp.h. ReadInput falls back to platform::Cp932ToUtf8 when a non-UTF-8 path does not exist. It uses the same helper to build the "no such file" message. The "cannot read" message prints the raw native bytes.

Pinning OpenMP alone is not enough. The synthesizer's instrument-file layer registers its types with GLib's type system, and that lives for the whole process. When fluidsynth is unloaded along with us and a fresh copy is loaded later, the new copy waits forever on the first copy's registrations. So the thing to pin is the synthesizer library itself. I find it with dladdr on new_fluid_synth, accept only an absolute dli_fname, and reopen it with RTLD_NOLOAD | RTLD_NODELETE. The OpenMP runtime it brings along stays with it. In OpenPlayer I only want the pin, so I close the returned handle right away. The dlclose drops the extra reference, and the NODELETE marking remains.

That handle is also useful for OpenMP. I drop omp.h and look up omp_get_max_threads and omp_set_num_threads with dlsym through the pinned synthesizer handle. If fluidsynth was built without OpenMP, or the lookup fails, there is nothing to do and sfload runs as is. This way our library no longer needs the OpenMP runtime itself. I wrap this in a small RAII class scoped tightly around fluid_synth_sfload. It saves the current count, sets 1, and restores the count and closes the handle on exit, even if a later path changes. The build probably links OpenMP explicitly for this library, and that still needs a look.

For the code page 932 leak, the likely culprit is platform::Cp932ToUtf8 holding a thread-local converter, which keeps our library in memory until the calling thread ends. I do the conversion locally with iconv instead, opening and closing the converter on every call. Paths are converted rarely, so the cost does not matter. The output buffer is path.size() * 3 + 4 bytes, since no CP932 byte sequence grows beyond three UTF-8 bytes per input byte. The result is empty when iconv_open fails, when iconv reports an error, or when input is left over. ReadInput must therefore check for an empty result before calling FileExists on it.

Messages go through a Printable helper. It returns the path unchanged when it is valid UTF-8, otherwise the CP932 conversion, and if that also fails, a copy with every byte at or above 0x80 replaced by '?'. That keeps invalid bytes out of the error string. The "cannot read" message gets the same treatment, since native may still be the raw path.

The tests should pin down the behaviour the user sees. One test runs init, play, position and term three times in a row on a MIDI file. Each round must get a non-zero player and position 2 as MIDI, and LibraryLoaded must be false after each term. That proves the library really unloads and that reloading no longer hangs. The existing code page 932 test should also assert that the library is unloaded after Term, so any leftover converter state shows up.